Each benchmark program carries its own copy of the code that launches a child process, times it and checks its exit status. Each also repeats the same Google Benchmark startup and shutdown boilerplate in main. The copies have drifted apart. One measures only wall time. Another also measures CPU time and sets its own environment. A third just returns a boolean. A fix made in one copy does not reach the others. I want all the benchmarks to launch and time child programs the same way, and to start up the same way, so the behaviour is consistent and lives in one place.

This benchmark file launches kelvaro-list, losetup, split and ewfacquire through a local Spawn. Spawn builds an argv from a copy of the command and sends stdout and stderr to /dev/null when quiet is set, which is the default. It calls posix_spawn with the inherited environ and waits with waitpid. It throws on a failed start or a nonzero exit, and it returns a Run holding only WallSeconds. The file also has a Median helper, and main ends with the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark programs each hold their own variant. One records CPU time through wait4 and rusage, redirects stdout to a file and passes a custom environment. Another writes stdout to a path and returns a bool without throwing. So the same logic exists three times with small differences.

I am moving this into a shared BenchSupport header with two pieces. RunTimed takes a command vector plus optional settings: an output path, whether to silence stderr, and an environment. It returns a ProgramTiming that has at least WallSeconds. RunBenchmarks(argc, argv) wraps the startup sequence. I could have left each file with its own helper and only fixed the drift. That would keep three slightly different semantics for "run a child", though. The CPU-time variant already shows that one helper with options covers every case, so one implementation with defaults is the better choice.

In this file the change is mostly a substitution. Every Spawn call becomes RunTimed with no options, and the Run type in the timing loop becomes ProgramTiming. main returns RunBenchmarks. The includes tied to spawning drop out: spawn.h, sys/wait.h, chrono, algorithm and the environ declaration. fcntl.h and unistd.h stay because the class still closes held descriptors. I need the RunTimed defaults to match the old Spawn defaults exactly: stdout and stderr sent to /dev/null, the inherited environment, and a throw on a nonzero exit. Otherwise the losetup and ewfacquire calls could start printing or stop failing loudly. In the other file, Run passes QuietErrors = false explicitly, which suggests errors are quiet by default, but I should confirm that stdout also defaults to /dev/null. Median is removed here, and algorithm goes with it, so wherever the comparison code still takes a median it must now come from the shared header. I need to check that RunBenchmarks or BenchSupport supplies it, or the file won't compile.

There are some edge cases. The destructor calls RunTimed to detach loop devices, and RunTimed throws on failure. Spawn threw the same way, so behaviour is unchanged, but a throw from a destructor still terminates. I won't make it worse, and I'm noting it. The device case still builds a shell string with single-quoted paths, and that stays as it is. The timing starts just before the spawn and ends after the wait, so it includes process startup just as before, and the kind-versus-raw comparison keeps the same meaning.

The other programs change at the same time. The comparison benchmark moves its environment into a stable static vector of strings and calls RunTimed with Out and Environment. The stream benchmark wraps RunTimed in Succeeds, catching runtime_error to keep its boolean contract, and it now takes cat's wall time from RunTimed instead of its own Seconds wrapper. The Qt start benchmark switches to RunBenchmarks after building its QApplication.

For tests, the important checks are these. A nonzero exit must throw, and a successful run must report a positive wall time. With default options, nothing may reach the benchmark's own stdout or stderr. When Out is given, the file must be created and truncated. A custom environment must replace environ rather than add to it. The benchmark itself should produce the same counters as before.